The handset simulator's script command "expect-connect" only waits until at least one pipe client has the device open. That isn't enough: a program that has opened the device but not yet started its read thread already satisfies it, so scripts race ahead and send reports before anyone is reading. I want a script to be able to wait for a given number of clients, defaulting to one so existing scripts still work. I also want a command-line option so the simulator can plug and unplug without broadcasting WM_DEVICECHANGE, which is useful when testing how programs behave without that notification.

Right now the script interpreter handles expect-connect by calling handset_.WaitForConnections with a fixed count of 1 and a timeout taken from the first argument, defaulting to 5000 ms. HandsetState already tracks connections as the number of pipe clients connected now, so the simulator knows the count. The script just has no way to ask for more than one. A program with its read thread running holds two handles, so a test that has to know reads are being serviced needs to wait for two.

I'll make the first argument the client count, defaulting to 1, and move the timeout to the second argument, still defaulting to 5000. This changes the meaning of an old "expect-connect MS" line, which would now be read as a count. I need to check the existing scripts for any that pass a timeout, and rewrite them as "expect-connect 1 MS". I considered keeping the timeout first and putting the count second, which would leave old scripts alone. But the count is the argument people will actually change, and a timeout-first form would force them to spell out 5000 just to ask for two clients. The help text has to describe the new form and explain why two is the usual number.

For the device-change broadcast, main already fills an options struct before creating the handset. I'll add a --no-broadcast switch that sets options.broadcastDeviceChange to false and document it next to --unplugged. I still need to confirm that the options struct has that field and that plugging in and out actually checks it. While I'm in the flag-name expression, I'll let clang-format rewrap it. The header's HandsetState comments are being realigned in the same way, and neither change alters behaviour.

A test should check three things. A script with "expect-connect 2" waits until a client has opened the device twice and fails with "no program opened the device" if that doesn't happen before the timeout. A bare "expect-connect" behaves as before. Under --no-broadcast, plugging in or out sends no WM_DEVICECHANGE.